JPEG thumbnails ignore the request's budget. StreamToThumbnail takes a budget, but the JPEG branch decodes with no cap on memory or work, and only on the default threading. JPEG decoding should be charged to the caller's budget, should stop when the work allowance runs out, and should honour the decode-thread and progressive settings.

Right now JpegToThumbnail has no budget parameter. It reads the header, picks a DCT scale through JpegScaleFor, and calls the plain JpegDecode. StreamToThumbnail already carries a TzanBudget, which the TIFF path uses, but it drops it in the Jpeg case. I'll add a trailing budget argument to the declaration in this header. It defaults to nullptr, so any other callers probably still compile unchanged. The comment should say that without a budget the decoder charges one of its own, sized from the stream. In the implementation, when budget is null, I'll emplace an optional TzanBudget sized from the bytes remaining after the start position. I'll wrap it in a DecodeMemory adapter that releases whatever it still holds on destruction. Then I'll switch the call to JpegDecodeScaled with threads, progressive-from-DC, work and memory options.

The test should pin down several things. Thumbnails should be identical across thread settings 1, 0 and 3, both with and without restart intervals. Work spent and peak memory should exceed the input size, and held memory should return to zero. A budget whose work limit is a quarter of the file size should yield no thumbnail.